The text display code reaches into the whole output window for everything it needs. That covers the screen-update switch, event pumping, the DED and PFL mirror labels picked by hard-coded label indices, and the grids picked by an index that callers pass in. The LED and LCD send routines also take the board pointer from the caller on every call. This ties the text logic to one window layout and makes it hard to test alone. I want each piece to depend only on the specific screen elements and board it drives. The behaviour on the board and on screen should stay as it is.

Today TextDisplays holds an OutputWindow reference. It asks that window for screenUpdate() and letEventsRun(), it calls setLabelText with kDedLabel (0) and kPfdLabel (2) to mirror the DED and PFL, and it calls grid(gridIndex) to write column 3 of each row. SendTextLED and SendTextLCD take a grid index and a shared_ptr to the board on every call. So TextDisplays knows about every grid and label in the window, and the caller has to pair the right index with the right board each time. A mismatch there goes unnoticed.

I'm splitting this into two roles. TextDisplays keeps the flight-data side: the Build procedures plus ShowDED and ShowPFL. It takes OutputOptions for the screen-update flag, and two OutputLabel references for the DED and PFL mirrors, so the label index constants go away. The per-board sending moves into a new TextBoardOutputs. It is built once per board with its OutputGrid, a BoardSlot and the options. Inside, it gets the typed board through m_board.board<PhidgetTextLED>() or board<PhidgetTextLCD>(). This matches the rework going on in LampOutputs and GaugeOutputs, which already take OutputGrid, BoardSlot and OutputOptions in place of the window. I could have kept the grid index and passed an OutputGrid& into each call. That would still leave the caller pairing grid and board on every call, which is the coupling I want gone.

The behaviour has to stay exactly the same. The LED send still writes to the row named by rowNumber of field 0, and the LCD send still writes line r to row r. The board is still skipped when it is null, which now presumably means the slot is empty or holds a different board type. The grid still gets row+1, column 3 only when screenUpdate() is true, and letEventsRun() still runs once after the loop, even for an empty table. ShowDED and ShowPFL still return early when screen update is off. The DED mirror's inputs, DEDLines with Invert, and the PFL mirror's, PFLLines with PFLInvert, stay the same.

Elsewhere, the header needs the new constructor and class, and its includes change from OutputWindow and PhidgetBoard to OutputGrid, OutputLabel, OutputOptions and PhidgetDeviceManager. That last include is probably where BoardSlot comes from. The code that builds these objects needs a look: it has to create one TextBoardOutputs per text board with the grid that used to go with that index. It also has to hand TextDisplays the labels that were at indices 0 and 2, and update the call sites for the new signatures.

Tests should pin down a few things. With screen update off, neither the grid nor the mirror labels are written, but the board still gets its strings and events still run. An LED row goes to the board row parsed from field 0, while an LCD row goes by position. An empty or wrong-typed slot skips the board without failing and still fills the grid. The DED and PFL mirrors get the text that BuildDisplay produces.